Windows opened for a tmux-backed server currently come up empty: the constructor skips creating a tab and relies on something else to attach, so the window does not drive tmux itself. Tab and pane actions (new tab, switching tabs, closing a tab or pane, splitting, dragging the divider) only change local state and never reach the tmux server. A tmux window should attach on its own, to local tmux or over SSH (session name from ORVANE_SESSION, else "orvane"). Its tab and pane actions should act on tmux, so the window and the tmux session stay in step.

Right now the constructor sets `plainServer_` only for non-tmux servers and calls `addTab` only when there is no server or the server is not tmux. A tmux window ends up with no tabs. The comment says the remote link attaches it, but the window has no link state of its own. Every tab and pane operation (`addTab`, `selectTab`, `closeTab`, `splitPane`, `closeFocused`, the divider drag) edits the local `TabModel`s directly. Nothing tells tmux about them, so whatever tmux then reports would fight the local layout.

I want the window to own its tmux connection. The header gains an `attachTmux` taking a transport, the server and a session name, plus a `link_` holding the `RemoteLink`. The constructor branches four ways. With no server or a plain server, it adds a local tab as before. A tmux server with an empty `target` means local tmux. Anything else is remote over `SystemSSHTransport`. For the remote session name I read `ORVANE_SESSION` and fall back to "orvane". I pass it through `validSession` before it goes anywhere near a command line. If it fails, no attach happens, and the window still has no tab. I accept that for now, but it deserves a follow-up.

For local tmux I need to know whether this machine's tmux server already has sessions, so I attach to an existing one rather than always creating one. I run `tmux has-session` through the user's login shell with `-lc`, because a GUI-launched process may not have tmux on its PATH. Output goes to the null device and the wait is bounded at 10000 ms. Only a normal exit with code 0 counts as having sessions. A timeout, a crash or a missing binary all mean "create". The negation goes into `LocalTmuxTransport`, which probably means "start a new session". This blocks the constructor briefly. I choose that over an async probe because the attach decision has to exist before the window can show anything useful.

Once linked, the operations become tmux commands. `addTab` runs `new-window`. `selectTab` sends `select-window -t @id` from `link_->wins`, but only when not in login, when the index actually changes, and when it is inside `wins`. Closing, splitting and closing a pane go to dedicated linked helpers rather than the local code. `layoutPanes` reports `contentGridSize()` to the client via `setClientSize` so tmux lays out for our real size, again not while in login. `teardown` stops the transport.

The divider needs different handling. Locally it stores a ratio and relayouts. With tmux, I turn the pointer's y into a row count using the first pane's cell height, or `loginCell_` if that pane is missing. I clamp it between 1 and the total of `remoteRows` minus one. Then I send `resize-pane -t %id -y rows`. To avoid flooding tmux on every mouse move, I skip duplicates via `lastSplitRows_` and reset it on mouse press. `endDividerDrag` must not persist a split ratio in linked mode, since the split belongs to tmux.

Elsewhere, `TerminalView` gets `dropReplies`, so tmux panes do not echo device-attribute or cursor replies that tmux already answered. Tests should pin down several things. A linked `addTab` must emit `new-window` and create no local tab. `selectTab` must emit nothing for the active index or an out-of-range window. Divider drags that land on the same row must produce one resize only. An invalid session name must not attach. A failed or timed-out probe must lead to creating a session.